When a job sends a request over a channel and the answer comes back within microseconds, the reader still goes to sleep on the condition variable and has to be woken by the connector thread. On a busy machine that wake-up costs more than the answer took to arrive, so quick request/answer round trips are slower than they need to be. A reader should be able to pick up a very fast answer without sleeping and waking first. Slow answers should still be slept for.

Today `TChannel::WaitForData` takes the `m_InBufferCriticalSection` lock at once and waits on `m_DataArrived` until `m_InBufferSize > 0` or `m_OnTerminate` is set. Every answer therefore means the connector thread has to notify and the reader has to be scheduled again. I want an optional spin span before that sleep. During it the reader polls for input without taking the lock, and only then falls back to the existing timed wait. Reading `m_InBufferSize` without the lock would be a data race, so I add an atomic `m_HasInput` that mirrors `m_InBufferSize > 0`. It has to be set in `GetDataFromConnector` and cleared everywhere the size drops to zero under that lock, which means `MoveInBuffer` and `ClearOutBuffer`. The spin itself goes through the `TThread::SpinFor` helper so that it is shared with the UDP client's hand-over spin.

The spin ends early on termination as well as on data. If it ended only because of termination, I must not return true, so I check `m_HasInput` again and otherwise drop into the locked wait. The predicate there returns at once. The span defaults to zero, so existing callers still get one cheap check and then the old behaviour. `TJobRunner` passes `answerSpin` only on the first wait after a write, through `std::exchange`, so a slow answer is slept for. Tests should pin down that the result reflects only bytes not yet taken after Read, ClearOutBuffer and Write, with and without a spin. They should also check that a delivery from another thread ends the wait whether it lands during the spin or after the reader is asleep.